Button captions that carry a keyboard-mnemonic ampersand (for example "&Save") get measured as if the ampersand were drawn. That makes the required caption width too large, so captions are reported as not fitting when they do. Measuring should match what is actually painted.

captionRoom returns a pair: the width a control's caption needs, and the width it has. For push buttons it takes the widest line of the text via fontMetrics().horizontalAdvance and adds PM_ButtonMargin. For other abstract buttons (check and radio boxes) it compares horizontalAdvance of the whole text against the width of the contents sub-element rect. horizontalAdvance measures the raw string, so the '&' that marks a mnemonic is counted, and "&&" counts as two characters, even though Qt paints one or none. I switch to fontMetrics().size(Qt::TextShowMnemonic, text).width(), which applies the same mnemonic handling the painter uses. Stripping '&' by hand would get escaped "&&" wrong.

For push buttons I keep splitting on '\n' and measuring each line, since that per-line logic already exists and size() treats each piece as a single line. The fallback to sizeHint for other widgets stays the same. A test should check that "&Save" needs the same width as "Save", and that "A&&B" is measured as "A&B".